The scan never checks the state of the sound server's output devices. It cannot report a missing output device, output going to the dummy sink, output switched off, or unplugged speakers or headphones. These findings should be listed, repaired and re-checked like the other checks, with the right status line shown while each one runs.

Today this header declares StatusPathOf next to StatusPathOfCheck. StatusPathOf maps only scan start, sound, mixer, service and device-check start to their status lines, and code 5 falls to null. The scan flow keeps its own private copy that does map 5 to SCAN_STATUS_04. So the window and the re-check path disagree, and a device status check has no shared status line. I move StatusPathOf next to the problem catalogue and declare it there with a DeviceStatusStarted case. I remove the local copy in the scan flow so one table serves the window and the console. This header keeps only StatusPathOfCheck, which gains CheckDeviceStatus.

I also add the four catalogue entries, ordered so that no output device comes first. I extend TakeCheck and the repair loop with CheckDeviceStatus. A finding counts only when DeviceStatusChecked is set. Tests should pin down that code 5 yields SCAN_STATUS_04 and that an unread status after repair is not "gone".